The options window's font and colour dialogs misbehave. Each one opens at a value of its own: a fixed default, or whatever was last picked in that dialog. It does not open at what the main window actually shows, such as a caption colour or rung colours loaded from Game.ini. Worse, cancelling a dialog applies that held value, so a cancel can wipe out the configured look. Closing the window also saves a running game's ladder marks as the rungs' colours, so the next game starts with them. A cancel should change nothing, and only the rungs' own colours should be saved.

Today `OptionsView` carries four values for the dialogs: `captionFont`, `questionFont`, `ordinaryColour` and `guaranteedColour`. The fonts start as built-in defaults, with the caption at MS Sans Serif 8 and the question at bold silver Times New Roman. The `Options` constructor sizes them for the screen, and both colours start at black. Each `choose…` method stores a chosen value in the view and then applies the view's value to the main window either way. A cancel, which arrives as `std::nullopt`, therefore pushes the held value onto the countdown caption, the question and answers, or the ladder. `OptionsWindow` also opens each dialog at those held values. A caption loaded from `[Clock]` in red at size 12 is never what the dialog offers, and a cancel turns it back into the built-in font.

The cause is that the window keeps a second copy of state that already lives in `MainWindowView`. I want to drop the four fields and read from the main window instead. I'll add `captionFont()`, `questionFont()`, `ladderColour()` and `guaranteedColour()` to `Options`, returning `countdownCaption.font`, `question.font`, `ladder[1].font.color` and `ladder[5].font.color`. Each `choose…` will return early when nothing was chosen and otherwise write straight to the main window. I could keep the fields and just re-sync them from the main window whenever the window opens, but that leaves two sources of truth. A second copy is exactly what went wrong here, so I'd rather have none. The constructor's sizing of the two fonts goes away with them, and only `offNoticeFont` is still sized there.

The second problem is in `close()`. It writes `main_.ladder[k].shownFont().color` for every rung, and the comment says outright that a game's marks become the ladder's colours from the next game on. That makes a game's progress marks permanent, which is wrong. The marks are the colour a reached rung shows: green once an ordinary rung is reached, and blue for the guaranteed rung 5. They should be drawn over the rungs' own colours for that game only, so `close()` will write `font.color` instead. A colour chosen mid-game still lands in `font.color` right away. The marked rungs keep showing their mark, unmarked ones show the new colour, and the new colour is what gets stored.

There are edge cases to keep in mind. `ladderColour()` reads rung 1 and `guaranteedColour()` reads rung 5, so what the dialog opens at depends on those rungs being representative. I also need to keep the existing rule that the ordinary colour skips the guaranteed rungs and the top prize. A pick made before a later cancel must survive that cancel, and the next dialog must open at it. The UI test `cancelledDialogsApplyWhatTheyHeld` also has to be rewritten to record what each dialog opens at and to check that nothing changes.

The unit test should load a Game.ini with a red caption at size 12, rung 1 lime and rung 5 blue. It should check that the accessors report those values. Then it cancels all four dialogs and checks that the caption, question, answers and every ladder font are unchanged, on screen and in `[Nauda]` after close. It also checks that choices survive later cancels.

The written-order test's `[Nauda]` expectation changes from the marked colours to plain yellow and white, and the next game should start yellow. A new test should pick red mid-game and check that rung 1 still shows green while rung 2 shows red. It also checks that red is stored for rungs 1 and 2 and is what rung 1 shows in the next game. While I'm here I'll add a test for switching the countdown on inside the options window: it should run, tick one second per tick there, and carry on one second at a time after close.